The benchmarks each summarise their per-frame samples with their own private helper, and these helpers disagree. The extractor loop benchmark takes its "median" as the upper middle sample with no guard for an empty sample set. The other benchmarks take a lower-index percentile that returns 0 when there are no samples. Figures reported side by side should use one definition, kept in the shared benchmark support, so that their ratios compare like with like.

This file has its own `median` that copies the samples, sorts them and returns `values[size / 2]`. Two other benchmarks each carry a near-identical private `percentile` that returns 0 for an empty vector and otherwise indexes at `fraction * (size - 1)`, truncated. For an even count, the two choices disagree. With `size / 2` I get the upper of the two middle samples, while `0.5 * (size - 1)` truncates to the lower one. So the "median" in `cpu_us_per_frame` is not defined the way the other benchmarks' p50 is. Also, `median` indexes into an empty vector if there are no samples. I move one `percentile` into `benchsupport` in the peers header, which already holds the memcpy and sleep peers the ratios are built on, and have every benchmark pull it in with a using-declaration. I don't keep a separate `median` wrapper, because a p50 call says the same thing and one definition is the point. The header needs `<algorithm>`.

In the CPU-per-frame benchmark I also compute the p50 of `totals` once and reuse it for both `cpu_us_per_frame` and `ratio_to_memcpy`, instead of sorting twice. For even sample counts the reported figures may shift to the lower middle sample, and that is intended. The other benchmark that doesn't yet include the peers header has to include it. A test should pin down that an empty input gives 0, that a p50 of an even-sized set gives the lower middle sample, and that 0 and 1 give the minimum and maximum.